Today `--list-ports` prints only bare device names. Someone with several identical USB adapters cannot tell which is which, or see which vendor, product or serial number a port belongs to. Scripts have nothing structured to parse. The listing should show what is known about each adapter, and `--list-ports --json` should give the same information in a machine-readable form.

Separately, when the tool runs under the systemd journal, its run output should adapt to that.

In `runCommandLine`, the `ListPorts` case loops over `qx::systemPortNames()` and prints each name with `printf`. It then returns 0, or 5 if flushing or writing to stdout failed. A name alone is all the tool exposes, even though Qt's `QSerialPortInfo`, and udev on Linux, know the description, manufacturer, serial number and vendor and product IDs. There is also the /dev/serial by-id and by-path links. The port list code will gather all of this into `PortInfo` through `systemPortInfos()`, so this file only has to pick a formatter.

I keep the rendering out of `main`. `portListText` and `portListJson` will live in a separate `cli/PortListing.h`, where they can be unit-tested without real hardware. The case chooses between them on `commandLine.options.json` and writes the result with a single `fputs`. The case needs braces now because it declares a local vector. The existing flush-and-error check stays, so the exit status of 5 on a failed write is unchanged.

For the journal, `Run` needs to know whether stderr is the journal's stream. I pass `getenv("JOURNAL_STREAM")` and fd 2 to `isJournalStream`. That call can return null, which `isJournalStream` must handle, and is the reason for including `<cstdlib>`. Probably the test compares against a stat of the descriptor.

Tests should check that the JSON and text listings are built from the same `PortInfo` list. They should also check that each by-id or by-path link resolves to its port, and that the names match `systemPortNames()`.